The grid model keeps every row as a full row object: each cell's value and image index sit side by side, together with the row's locator. With a million rows appended in blocks, this costs too much memory per row. Rows should be held more compactly, while everything the model reports through data() stays the same: display and accessible text, decoration icons, alignment, value, image and row id. Callers that look up a row, a cell's text or a locator by id, or that copy rows out for export, must give the same results as before.

Today GridItemModel stores GridRow objects in blocks of kBlockRows, which At() indexes. data() takes the GridCell at the requested column and reads its value and image from it. Row(id) returns a pointer into that storage, or nullptr when the id is out of range. The proxy, the grid control and the export path all use that pointer to reach cells and the locator directly. SetCellValue and SetCellImage write through At() and emit dataChanged only for rows below m_shown.

The cost comes from storing each row in the same shape that Append receives. I want a packed row type, PackedGridRow, for the block storage. It is built from a GridRow moved in at Append time. Cells are read through Value(column) and Image(column), written through SetValue and SetImage, and the row can be turned back into a GridRow through Unpacked(). Once the storage is packed, Row(id) can no longer hand out a pointer to a GridRow, because none exists. A temporary copy would be wasteful and would dangle. So I am removing Row and putting narrow accessors on the model in its place: Has(id) for the range check that Row's nullptr used to signal, and Value, Image, Locator and Unpacked, all keyed by id and valid only for rows that exist. Most callers need one cell or the locator. Only FindRowById and CopyHtmlRows need whole rows, and for those paying for Unpacked is fine.

In data() I read the image once and then check it against m_cellIcons as before. That keeps the negative and out-of-range cases returning an empty decoration, and ImageRole still returns the raw index. Value now comes back by value instead of by reference. For QString that is probably a cheap shared copy, but it is still worth checking in the hot paths. The setters keep their bounds checks through Has(id), beside the column range check against kGridColumnCount, and keep the m_shown condition for notifications.

Other code has to follow. GridFilterProxy::Accepts switches to Has and Value. The sort no longer builds its own copy of column values and instead makes its keys in steps. The grid control's FindRowById, GetRowData, GetCellText, CopyHtmlRows and SelectRowById move to the new accessors. Rows probably share string data more now, so ToLine in the control should return a value untouched when it is already one line. It should read the characters in place rather than through a call that could detach a shared literal. Anything else that called Row still needs a look.

Tests should pin down several things. A row appended and read back through Unpacked, Value, Image and Locator must equal the GridRow that went in, for every column. Has must be false for negative ids and for ids at or past RowCount. SetCellValue and SetCellImage must return false out of range, change exactly one cell, and emit dataChanged only for shown rows. data() must return the same results as before for every role, including an image index of -1 and an index past the icon list.